The tests for the source position's two coordinate sets (x, y, z and azimuth, elevation, distance) work out their expected values with the same shared coordinate helpers the plugin uses. If one of those formulas is wrong, for example a wrong sign, a wrong wall clamp or a wrong scale, the test computes the same wrong answer and still passes. I want each case checked against numbers worked out by hand: the trigonometry, the clamping at a wall and the room scale. The values should also be written the way a host writes them, so the tests catch real mistakes in the conversion.

Right now the file includes shared/SourceCoordinates.h and asks it for the answer. halfRoom calls qev::coords::halfRoom on the width, height, length and distScaler parameters. The table test then uses cartesianInRoom or sphericalInRoom, chosen by a sphericalChanged flag, and held() passes the result through the parameter's convertTo0to1 and convertFrom0to1 before an exact comparison. The first test does the same: it derives the azimuth with sphericalInRoom and waits for that value. This only proves the processor calls the helpers and stores their output. It says nothing about whether the helpers put the source in the right place.

I want every case to carry its six expected numbers, x, y, z, azimuth, elevation and distance, with a comment next to each that shows the sum. For azimuth 37.5 at distance 2 that is 2 times (sin 37.5, 0, cos 37.5). Adding elevation 11.11 splits 2 into 2 cos 11.11 across and 2 sin 11.11 up. The point (-1.25, 0.5, -3) gives atan2 for the azimuth, about -157.38, and a length of about 3.288. Both sets get checked in every case instead of only the one opposite the change. That also catches a conversion that changes the set it was given. Because I check fixed numbers, I no longer need held(). Exact equality turns into EXPECT_NEAR. Angles get a tolerance tied to the 0.01 step of azimuth and elevation. Lengths get a small one that covers single-precision rounding.

The edge cases need to be stated as the expected result, not left for a helper to decide. At distScaler 2, distance 9 lands on the front wall at 4.5, which is half of an 18 m length divided by the scale; I still need to confirm the default length is 18. In a 4 m wide room, x 7 clamps to 2, which gives 45 degrees and sqrt 8. For "straight up keeps the azimuth" I'll set azimuth 30 and elevation 90 first, so x and z are already 0, and then change only y to 3. The azimuth should stay at 30. Writing x, y and z all at once from a sideways start would blur which write did what. The listener's own place (0, 0, 0) should move 1 m ahead, to z 1.

In the first test I'll state the heard position directly. Distance 2 along azimuth 68.2 should give about (1.857, 0, 0.7427). The test already runs twice, with and without the message thread running between changes, and requires both runs to hear the same source, so the hard-coded point holds in both. The host-visible azimuth after x 2.5, z 1 is atan(2.5), about 68.1986. On the 0.01 step that is 68.20, and the distance is about 2.6926. Once messages have run, x and z should read back exactly what was heard.

Settling no longer needs a predicate built from the helpers. runPolls(*p, 3) is enough, because the rules probably turn a spherical change into x, y, z right away and the poller only writes that result on the message thread. hostSets should go through setAsHost rather than setValue, so each value arrives as a host's would. I still need to check that setAsHost exists in the audio support header. The file header should also stop promising that a host's own value is never taken for an echo. None of the cases left here pin that down.

A separate adjustment elsewhere in the rules subtracts a small heldRounding from the room-preset match tolerance. That is related in spirit, since float-held parameters sit a few millionths off. It doesn't touch these expectations, but it's worth keeping in mind when choosing the tolerances.